During Outlook profile syncs, records the device has already taken come back as new or changed on later syncs. That happens when a sync is interrupted or when Outlook lists those records again, so they may be written twice. Each side should recognise content both sides already hold, so that changes arrive once and stay put.

The controller already answers per-conduit callbacks from the device side such as contentsAboutToBeSentForConduit. It gates each one on acceptsCallback, isOutlookProfile and a bounds check against m_conduits, then delegates to the conduit's HMData. What it cannot answer is whether a given id and content is already held by both sides, and it cannot record what the device actually took. The Outlook data layer only compares against sent contents, so anything the device took but Outlook lists again looks new. I'll add two callbacks with the same pattern. isContentHeldByOtherSideForConduit asks the data source and returns false when the callback isn't accepted, the profile isn't Outlook, or the conduit index is out of range. contentsTakenForConduit hands the map to keepOutlookContentsHeldByBothSides. The base HMData returns false or true, so non-Outlook data stays inert. If keeping fails I only log with DDLogError, since those records are simply sent again the next time Outlook lists them.

Tests should cover changes made on both sides arriving exactly once, idle syncs writing nothing, and a sync killed partway through still finishing cleanly afterwards.